Search accepts queries of any length, and nothing checks how it copes with odd input. A query over 100 characters should be refused with status 400 and the message "搜索内容过长". The limit should count characters, not UTF-16 units, so 100 emoji still pass. Inputs like a lone "[" or an embedded NUL should simply return no results. Tests should pin all of this down.

The search data rows already check that LIKE wildcards in "100%_" are matched literally and that an empty query works. They do not cover brackets, which some patterns or tag syntaxes might treat specially, or an embedded NUL, which can cut a string short in lower layers. I am adding rows where "[" and "a" plus NUL each return no wallpaper and no article. I also want a cap on query length, and the easy mistake is to count QString::size(), which counts UTF-16 units. So one row sends 100 copies of "😀": that is 100 characters but 200 units, and it must still be accepted and return nothing.

In the failure table I add a row that builds the path with StoreAPI::searchPath from 101 emoji and calls StoreAPI::get<SearchResult> with no login. It expects status 400 and "搜索内容过长". The server's search handler probably needs a matching check that counts code points and rejects anything over 100 before querying. I still need to look at how the handler reads the query today.